Refilling the domain list on every keystroke is still slower than it should be on large libraries. Deciding whether a cached row is still current costs too much. It should be cheaper, and it must still catch every record change, including text edited in place at the same length.

Today `rowMatches` decides whether a cached row still fits its record by walking the row itself. It reads the eleven cells with `same()`, and the five tags with `sameTag`, which unwraps each QVariant. Every row of every refill touches the row's cell list, its tag list and their variants, so this check is mostly memory traffic spread over scattered allocations. I'd rather keep, in the entry, where each of the 16 record texts starts and how long it is. Then the check becomes a compact comparison of pointers and sizes, with no cell or tag reads and no fallback to comparing characters.

This is sound only because the row shares those very QStrings. An in-place edit of the record must then detach, which moves its data pointer. So `DomainRow::build` has to keep each text unchanged in a cell or tag. If it ever converts one, the sharing breaks and this check could miss a change. The `forEachText` order must list exactly those fields, matching the count of 16. `sortOrder` and `active` stay stored beside the texts. I move `row` to the end so the fields the check reads sit together, which probably also makes prefetching ahead in `rows` pay off. The test should edit `ftpPass` (a cell) and `owner` (a tag) in place at the same length between refilters, and expect the new values to show.